quorvane-eval compares each original cloud with its decoded cloud, but errors.csv only holds the compression ratio and nearest-neighbour error statistics. That is not enough to judge a codec against published results. I want an opt-in `--metrics` mode that also writes `./metrics.csv`. It should hold bits per point, D1 and D2 PSNR in both directions, Hausdorff distances and Y'CbCr PSNR, with one row per cloud and one pooled row for the dataset. An optional `--peak` value should override the PSNR peak. Long runs also give no sign of progress on a terminal, and they should.

Today `parseOptions` knows only `--help` and `--threads`. The `--threads` value is read inline, either from the next argument or by `argument.substr(10)`. `comparePair` calls `loadAndCompare` with no way to ask for more than the four statistics. `writeCompressionRatio` reads both file sizes as doubles, writes the ratio and throws the sizes away. `writeRecord` writes the cloud's opening line first and then waits for the comparison. `checkReport` and the opening of the report both hard-code `kReportName`. So there is no channel for extra measurements, and a run gives no feedback until each record appears.

Bits per point needs the compressed size as a whole number of bytes. I'll keep the two sizes as `std::uintmax_t`, still print the same float ratio, and hand the compressed size back through an optional. The metrics themselves should come from the same neighbour searches as the report. The comparison code now offers `compareCloudsWithMetrics` and a `withMetrics` parameter on `loadAndCompare`, so a second pass over every cloud isn't needed. The flag has to reach the helper threads too, so `ComparisonQueue` carries a `metrics` bool that every `comparePair` call passes on. The result's optional `PairMetrics` then goes to the metrics writer together with the name relative to the originals directory.

For options, I won't copy the `--threads` block a second time. I'll factor out a check for "name or name=" and a value reader. That also removes the magic 10. `--peak` must be a finite number above zero. `strtod` with an end-pointer check, `errno`, `isfinite` and a `!(value > 0.0)` test rejects empty text, trailing junk, inf, nan, zero and negatives. A peak without `--metrics` would silently do nothing, so it is an error instead.

The metrics file lives next to errors.csv. The advisory lock on errors.csv already marks a run in progress, so it covers metrics.csv as well. I'll pull the open-with-errno code into a helper both files use. `checkReport` takes the file name, and each file gets its own "already reported" flag so a failure is printed once per file. The metrics stream is flushed after every row. The pooled row is written once the loop ends, after the helpers join.

For progress, I'll write a carriage-return line to stderr only when stderr is a terminal, so logs and pipes stay byte-for-byte as before. To keep it from mixing with the record, `writeRecord` now takes the comparison before writing anything and clears the line first. That reorders the work but not the output. Edge cases: with no reconstruction, no comparison runs and the metrics row gets a null measurement. With no compressed file, or a size that can't be read, `compressedBytes` stays empty. When a pair has a problem, `metrics` is probably nullopt. All of these still add a row and go into the totals through `addToTotals`. The writer presumably handles empty values, which I should confirm.

Tests should check that `--threads N` and `--threads=N` behave as before. `--peak` with 0, -1, nan, inf, text or an empty `--peak=` must be rejected, and so must `--peak` without `--metrics`. Without `--metrics`, no metrics.csv is written and errors.csv is unchanged. With it, the file should have a header, one row per original in pair order including missing reconstructions, and a final `all` row. The progress line must not appear when stderr is redirected.